When the program's help is shown in a language other than English, the usage line shows a translated "[PAGE]", but the Arguments section still lists the argument as untranslated "page". Both places should show the same word, in the user's language, so the help reads consistently.

In CommandLine::read the positional argument is registered with the literal name "page". Its syntax string, tr("[PAGE]"), goes through tr(), as does its description, but its name does not. QCommandLineParser prints the syntax in the usage line and the name in the Arguments list. So a translator can localise one but never the other, and even in English the two spellings differ. I want a single translatable word, tr("PAGE"), used as the argument's name and wrapped in brackets for the syntax with QStringLiteral("[%1]"). The brackets mark the argument as optional, and translators should not have to reproduce them or risk dropping them. That is why I keep them out of the translated text and do not translate "[PAGE]" and "PAGE" as two separate strings that could drift apart.

The .ts files probably need updating: the old "[PAGE]" source string goes and "PAGE" replaces it. A test should run the help under a non-English translation and check that the same word appears in both the usage line and the Arguments section. It should also check that the optional brackets are still there.